Ending a session from Settings happens on the spot today. "Logout" and "Disconnect Canvas" act the moment they are clicked, with no question first. That is risky on a shared computer, where a stray click drops a student's session. Disconnecting the system calendar also has no confirmation, unlike disconnecting Google. After an account is deleted, any local data that could not be removed goes unreported, even though the student thinks everything is gone.

Wanted: every way of ending a session asks first, the system-calendar disconnect explains what it deletes, and leftovers from account deletion are reported to the student.

`SettingsModel::logout` currently calls `m_authManager->logout()` and then `AuthService::shared().signOut()` straight away. `disconnectCanvas` only calls the auth manager's logout. `MainWindowController` repeats the same two patterns in its own `logout` and `signOut`. So there are two entry points per action, and neither one asks first.

I could put a confirmation dialog on the Settings screen alone. But then the main window's menu actions would still end the session with no question. So I'm moving both actions behind one shared, window-level object, `SessionEndConfirmation`, with `askToSignOut` and `askToDisconnectCanvas`. Both controllers hand it the auth manager and stop doing the logout themselves. The question belongs to the window and not the screen. One reason is that the menu can trigger it when Settings isn't shown. The test host therefore gains a `SessionEndDialog`.

The calendar texts get the same treatment. The Google confirmation moves into `CalendarSyncMenu`, and it gains a system-calendar counterpart, so the menu items and Settings share one wording. `SettingsModel` just forwards to them, and a new `disconnectSystemCalendarConfirmation` covers the missing one.

For account deletion, `LocalDataWipe::removeAccountData(hooks)` returns something I currently throw away. By the time it runs, the deletion has already signed the student out and the Settings screen is gone. So the report has to go to a window-level `DataRemovalNotice` and not to the screen.

Tests should check several things:
- The Settings screen loads without QML warnings, with the new dialogs hosted.
- The system-calendar dialog opens.
- Sign-out and Canvas disconnect only act after the question is answered.
- Disconnecting Canvas also clears the study browser's sign-in.
- Deleting the account leaves nothing in the data and config roots.